Importing the same team file twice sometimes adds a swimmer a second time instead of finding the one already stored. This happens when a swimmer has number 99 but the file gives no ID text, and when a swimmer with number 99 and no ID, or with no number at all, has a last name longer than the stored field. Re-importing should find every swimmer from the first import and add nobody, whatever the ID spacing. A file whose ID text is longer than any stored ID should count as damaged and store nothing.

Today findTeamFileSwimmer matches a number-99 swimmer by looking up IDNumber equal to the trimmed ID text. It matches a swimmer with number 0 by Lname and Frname among rows without a Billnum. Both lookups fail on a second import in two ways. First, an empty ID is stored as none, so "IDNumber = ''" with an empty parameter never finds it, and a fresh row is added each time. Second, setLastName trims and cuts the name to LastNameSize, but the lookup compares the raw s.last. A name like "Vanderbilt-Montgomery" therefore never equals what is in Lname.

I factor the trim-and-cut out of setLastName into a static kids::storedLastName. Then the setter and the lookup use the same rule, and the file reader does not repeat WholeCharacters::left with the size. For number 99 with a blank (after trimming) ID, I look up by stored last name and first name among rows whose IDNumber is NULL or empty. That mirrors the number-0 query, because name is the only thing left to match on. The number-0 query also switches to the stored last name. The Billnum path through swimmers.findKey stays as it is. Whether findKey already compares names the stored way still needs a look.

The tests import each one-swimmer file into an empty Kids table and expect one swimmer added. They import it again and expect the import stored, nobody added, and still one row. The cases are: 99 with no ID, 99 with spaces around the ID, no number with a long name, and 99 with no ID and a long name. Separately, an ID text longer than any stored ID joins the damaged-file cases. Otherwise it would be cut on storage and never matched again. The reader probably needs a length check against the ID field, which I still have to add or confirm.